The subtitle table now keeps each row's text in a shared store instead of a separate string per row, so big files use less memory. The fuzz entry point that reads arbitrary bytes must still build and keep checking the same per-row invariants.

Right now `ReadOneInput` walks `table.Rows()` as `SubtitleRow`s. For each row it takes pointers to `Kezdes`, `Befejezes` and `Szoveg`, dereferences them for `IsValidUtf8`, and then checks the character limits of 12, 12 and 150. The rows are now `TableRow`s, and their `Szoveg` is a `std::string_view` into the table's text store. A `const std::string*` can no longer point at it, so the loop stops compiling.

I'll loop over an initializer list of `std::string_view`, wrapping the two `std::string` fields and passing `Szoveg` as it is. I could call `ToRow()` on each row and keep the old pointer form, but that copies every text for nothing. `IsValidUtf8` and `CountChars` probably take `std::string_view`; that still needs a check. The views stay valid because nothing touches the table during the loop. The fuzz run should keep pinning the same things: `rowsRead` matches `RecordCount()`, the status agrees with the kind, every field is valid UTF-8, and every field is within its width.